When a reference file such as NGO.dat or the indexation year lists holds a bad factor or coefficient, the user should be told exactly where it is. That means the file's real line number, which must count the blank lines that get skipped on reading. Without it the user cannot find and fix the faulty line in the file.

SplitRefLines breaks the text on CR LF, a lone LF or a lone CR, and it keeps only the non-empty pieces. Once that is done, the position of a line in the returned list no longer matches its line in the file whenever blank lines came before it. Any fault message built from that list index would point the user to the wrong line. I want to record the 1-based file line number of each kept line at the moment it is split. The counter advances at every line end, whether the piece is empty or not, and a CR LF pair is stepped over as one ending. I add the numbers as an optional out-parameter that defaults to nullptr. That way current callers stay unchanged and nothing breaks. A second pass over the text would duplicate the tokenising rules, so I avoid it.

ReadRefLines fills a new Numbers list alongside Lines. The fault finders fall back to i + 1 when no numbers are passed. A test should cover several cases. Blank lines at the start and in the middle should shift the numbers. A CR LF should count as one line. A lone CR should count as its own line end. Trailing newlines should add no entry. The output list should be cleared on every call.